On a file system that doesn't support advisory file locks, opening the roster currently fails. The lock attempt errors out and is reported as unavailable, so students can't be added at all. The wanted behaviour is to fall back to guarding the roster with its read-only mark alone, as it used to, and to print a warning on standard error that the file system doesn't support file locks. A mark left behind by a dead holder then has to be cleared by hand.

Today RosterFileLock::TryOnce calls flock with LOCK_EX | LOCK_NB on the companion file. It returns kBusy only for EWOULDBLOCK and treats every other error as kUnavailable. On a file system without locks this means the roster can't be locked at all. I want to switch to the platform file-lock wrapper, which can report kUnsupported separately from kBusy and kFailed. On kUnsupported I warn and carry on with a flag noting there is no advisory lock. The takeover rule depends on that lock: a mark with a holder on record but nobody holding the lock means the holder died. Without locks, a living holder can't be told apart from a dead one. So when advisory is false, the mark must always be respected and the try returns kBusy, even when a holder record exists. Unlock has to go through the wrapper as well, and the header comment should describe the fallback.

The test forces the unsupported path with a no-file-locks helper and captures stderr. It checks that two AddStudent calls succeed, that the warning text appears, and that the roster is not left read-only. Then one holder locks, and a second lock attempt under a manual clock returns kBusy even though a record exists. After the holder unlocks, the mark clears and the second lock succeeds.